The statistics panel in the options window cannot be translated. It builds each caption by gluing an English prefix, with hand-tuned padding, to a number or to the player's name, so a translator never sees a whole sentence and cannot move the figure or adjust the spacing. Each label should become one complete, translatable text with a slot for its figure or name. English output must stay exactly as it is, padding included. The player's name should still appear as entered in capitals, and labels with no figure to show should still be blank.

Today the five `LabelTexts` tables hold bare English prefixes padded with spaces. `statisticsTexts` picks one table by occasion and by whether figures exist. `withFigure` appends `std::to_string` of the figure to the prefix and returns `std::nullopt` when there is no figure. The current-player label is the prefix plus `inCapitals(g.currentplayer)`. After clearing, the returned-to-player label is the bare prefix. Everything ends up as `std::optional<std::string>` and `showStatistics` sets it on the labels.

The concatenation is the problem. A translation catalogue would hold only "Games Played            ", a fragment whose trailing spaces and position of the number are fixed in code. If the full text carries a `%1` placeholder and the figure is passed as an argument, a translator controls the whole line. The other options strings and the free-spins captions are getting the same treatment, so these labels should use the same pattern. Each table entry is wrapped in `GameText::tr` with `%1` where the figure goes. The value becomes a `Wording` built from that text and its arguments, rather than a string assembled here.

I considered keeping the prefixes and translating only them, leaving the `+ figure` in place. That still fixes word order and spacing in code, so I'm building the `Wording` with its argument instead. Figures go in as `Wording::number`, so number formatting is decided in one place. The player's name goes in as `Wording::verbatim(inCapitals(...))`, because it is user data and must not be translated or reformatted.

The edge cases need care. The current player is always shown, even before the first game, so every table's current-player text gets `%1`, including the short ones. The other short texts stay without a placeholder because no figure is shown there; `labelled` just wraps them in a `Wording` with no arguments. The clearing table keeps "Returned To Player     % " without `%1`, and the clearing branch builds `Wording(l.returned)` directly, as it does now. The returned text in the long tables becomes "% %1", so the figure still follows the percent sign and its space. A missing figure still yields `std::nullopt` from `withFigure`, so a winning/losing value beyond the meter still blanks only that label. Negative figures such as -2147483648 must print with their minus sign, which depends on how `Wording::number` formats them. I still need to check that.

Other code has to change with this. The `StatisticsTexts` fields become `std::optional<Wording>`, and the pairs in `showStatistics` hold `const std::optional<Wording> &`. `Label` must accept a `Wording` caption; I still need to confirm that path renders the English text the same as the old string. `GameText::tr` is probably just a marker that hands back its argument for extraction, since it is used in `constexpr` initialisers. I should confirm that.

The tests have to keep the exact English output fixed. They should compare `->english()` against the same padded strings as before: short texts on a new profile for opening and selecting, with "Current Player ADA"; zero figures and the figure-less returned label after clearing; "Current Player ADA" with one fewer space in the long selecting and clearing tables; and the `std::nullopt` winning/losing case next to a games figure of 1 and a figure of -2147483648. Any change to padding or placeholder position would then fail those checks.